Each design carries its own light and dark palettes, surface tones, corner radii and fonts, but the window does not wear them yet. Picking Cookbook or Copper should actually change how the app looks. The look should follow the chosen design and the desktop's brightness. A design that is always dark stays dark on a light desktop. A design without palettes falls back to colours generated from the default seed. Switching designs should ease the colours over rather than snap. Body text and text on filled controls must stay readable, at 4.5:1 contrast or better, on every design in both brightnesses.

Today the design data lives in the designs module. Each AppDesign may hold a light and a dark palette with role colours and five surface tones. There is a showsDark rule for designs that are always dark, and kDefaultSeed covers designs without palettes. AppState holds a DesignNotifier and knows the desktop's brightness through m_systemDark. Nothing turns those two into the colours, radii and fonts the window draws with, so the choice of design has no visible effect.

First I need one place that resolves a design and a brightness into a full set of colours. The palettes only name some roles: primary, secondary and their containers, surface, the on-surface colours, the outlines and the surface tones. Tertiary, error, the inverse colours, scrim and shadow are not in them. So I plan a themeColors function in the designs module that starts from color::schemeTonalSpot and overlays whatever the palette defines. It seeds the scheme from the palette's own primary, or from kDefaultSeed when there is no palette. That keeps the generated leftovers in the same hue family as the design. It also lets Classic, which has no palettes, run through the same path instead of needing a special case. The function applies showsDark first, so an always-dark design resolves to its dark palette whatever the desktop says.

On top of that I want a Theme object in core that the QML can bind to. It takes show(design, systemDark) and exposes dark(), the individual colours, hasPalettes(), cardRadius(), buttonRadius() and the type roles such as headlineLarge and bodyLarge, with a colorsChanged signal. For Classic, buttonRadius reports -1 so buttons keep the style's own shape rather than a forced radius. AppState gets a lazily created theme() that calls show again whenever the design notifier changes or systemDarkChanged fires. I turn animation off for the very first show so the window does not open mid-fade, then turn it back on so later changes move over 200 ms. Putting the colour easing inside Theme, rather than in each QML binding, means every consumer moves together.

There are edge cases to cover. An always-dark design on a light desktop must report dark() true, and must report the dark surface. Repeated shows of the same design must not break the animation. A change that arrives while an animation is running should head for the new target. The fonts matter too. Fraunces ships with the program and Inter is expected from the system, so the test should confirm both families are actually present in QFontDatabase, not just named on the QFont.

Hand-picked palettes plus generated fill-ins are easy to get wrong for legibility, so I want a test that pins contrast down. It walks every design in light and dark and checks color::contrastRatio at 4.5 or above for the pairs that matter. Those pairs are on-surface against each surface tone, on-surface-variant against surface, low and container, the primary and secondary on-colours against their filled roles, primary against surface, and on-error-container against error-container. Because the generated scheme supplies the error roles and Classic's whole set, this also checks the generator's output.

Two more tests fix the behaviour. One shows Cookbook light and checks its exact surface and primary, its card radius of 8, and its fonts and weight. It then switches to Copper on a light desktop, expects dark with its own surface and at least one colorsChanged, and finally expects Classic in dark to match the tonal-spot surface from the default seed, with the -1 button radius. The other animates Cookbook from light to dark. After 60 ms the surface should be neither endpoint, and within a second it should settle on the dark surface.